When one person has two partnership entries with no partner, they get the same tag-tree key. The second entry's stored tags then collide with the first, so one of them is lost or replaced. Each such entry should keep its own tree under its own key.

Today MakePartnershipTagKey builds the key from three parts: the first person's Identity, GetPartnerCount(first), and the partner's Identity, with 0 when there is no partner. It then hands the tree to PartnershipTagTrees.Add under that key. Entries with no content (no partner, name, date or place) probably do not raise the partner count, so two such entries for the same person produce identical keys. The second Add then clashes with the first tree. Adding the pair's own content to the key would change keys that already work. A cheaper fix keeps the base key and, while PartnershipTagTrees.Contains reports it taken, appends "." plus a counter starting at 2. The function returns that unique key, so callers must keep using the returned string and not rebuild it.

The test pins the fix down. It makes a lone TPerson and two trees told apart by their _UID values, and builds keys for both with no partner. It checks that the keys differ and that Find on each key returns its own raw tree pointer. It then removes both entries so the later assertions see a clean table.